The outline tracing stages are tested only on two-colour pictures. Real input can be 4-, 8- or 24-bit, and the rule is that any pixel with value 0 counts as ink whatever the depth. No test confirms this. Add a check that a deeper picture with the same ink pattern traces to exactly the same outlines as the two-colour one.

RunOutlineStages is exercised today on pictures built with ToDib from a Bits pattern, so every test feeds it a two-colour dib. The comment I want in the test states the rule: the working picture is two-colour, but any picture where value 0 is ink should give the same outlines. Nothing pins that down for deeper dibs, so a regression in how the stages read 4-, 8- or 24-bit pixels would go unnoticed. I'm adding a test rather than changing tracing code. Whether the current conversion already honours the rule at every depth is something the test will show.

Plan: build a small irregular pattern, trace the two-colour version into an expected LineStore, then for each depth in 4, 8 and 24 make a dib with newdib, write 0 for ink and a varying non-zero value 1 + (x + y) % 7 for background. Varying the background makes sure "non-zero" is the test and not one particular value. I assert the allocation succeeded, that each run returns Done, and that SameStore holds on the snapped stores. A SCOPED_TRACE with the depth makes failures readable.